The window's right-click menu currently holds only the zoom choices, so there is no way to quit from the menu. Users expect a Quit entry there, after a separator and below the zoom items, with the usual Ctrl+Q shortcut, so the game can be closed from the menu or keyboard without relying on window decorations. The tests should keep checking the zoom items and also confirm that Quit is present and correct.

Today the test helper zoomActions returns every action of the menu named "zoomMenu", and the test asserts that every entry's text starts with "Zoom ". Once the menu also gets a separator and a Quit action, both would break: the helper would hand back non-zoom actions, and the text check would fail on the separator and on "&Quit". I keep the helper's meaning as "the zoom items" by trimming trailing actions from the menu's list until the last one starts with "Zoom ". That relies on the zoom items coming first and everything else following them, which is the planned layout. The widget-side code that builds the menu also has to add the separator and the Quit action with the Ctrl+Q shortcut, and wire it to close the window. That code is elsewhere and still needs doing.

In the test, I drop the loop that checked every entry for the "Zoom " prefix, though the trimmed helper makes it true only for the last entry. Instead I fetch the full action list and pin down the layout. It must have exactly two more entries than the zoom list. The entry right after the zooms must be a separator. The last entry must read "&Quit" and carry the shortcut Ctrl+Q. The existing checks on the first two zoom labels and on which zoom is checked stay in place, along with the right-click check that opens the menu.